The benchmark for reading a 100 MB archive through lzip from Lua measures itself against `unzip -p` for deflated entries and `cat` for stored ones. Both run as separate processes that bring their own startup cost. They do different work from ours: cat does no checksum, and unzip does its own output handling. That makes the ratios hard to trust. What I want is a reference that does exactly the same work in the same process: read the entry data, inflate it where it is deflated, and check the CRC-32. Then a ratio measures the reader's own overhead and nothing else.

Today `compare` times the Lua side through `lua_read_all` and the reference through `tool_seconds`, which calls `std::system` on a shell command. That covers a shell, a fork and exec, and the tool's own argument parsing and output path. For `cat`, it is a sequential copy of the whole file to /dev/null with no integrity check. For `unzip -p`, it is unzip's inflater and writes. Our reader walks the central directory, opens each entry, and verifies the CRC. So a ratio of 1.1 or 1.25 against these tools says little about where our time goes. It also cannot tell reader overhead apart from process and tool differences.

I plan to replace the tools with plain C++ that does the same work per entry. For stored entries that is pread in 64 KiB pieces plus CRC-32. For deflated entries it is zlib raw inflate (`inflateInit2` with -15) fed by 64 KiB preads, with CRC-32 over each output piece. At the end of each entry I check the CRC and the produced size against the directory, and abort on any mismatch. That way the reference cannot quietly do less work.

To find where each entry's data begins, I use the project's own zip reader, `read_central_directory`, outside the timed part. For each entry I read the 30-byte local header and add the filename and extra-field lengths at offsets 26 and 28. Those lengths must come from the local header, not the central record, because the two can differ. The 64 KiB piece size matches the Lua piece argument. I also want the library's internal inflate input buffer at 65536 instead of 32768, so both sides pull compressed input in the same block size.

For the CRC I use libdeflate's crc32 rather than zlib's `crc32`. It is probably what the reader itself uses, so the checksum cost on both sides is the same code. That needs new includes for fcntl, libdeflate, zlib, vector and array, plus the zip_reader header. The build target has to link zlib and libdeflate, which still needs checking. I am replacing the exec-based reference instead of keeping it alongside, because a single in-process reference is what the goals should be stated against. The goals become 1.1x for deflated and 1.3x for stored, and the header comment needs rewriting to say so.

There are edge cases. A zero-length stored entry never enters the loop, and its CRC of 0 matches. For a deflated entry, inflate may keep producing output after the input is used up, so I refill only when `avail_in` is zero and compressed bytes remain. The loop stops on `Z_STREAM_END`; any return other than `Z_OK` or `Z_STREAM_END` aborts. A pread that returns zero or less also aborts, rather than spinning forever.

`read_up_to` calls `size_hint()` even when the limit fits in `kFirstChunk`, and that asks the file for its size. I want to skip the hint in that case. The benchmarks get renamed to `BM_DeflatedVsZlib` and `BM_StoredVsPread`, and keep both the 65536 and 0 (whole entry) arguments. A test should pin down that every entry's CRC and size in the reference match the directory, since the abort is what keeps the comparison honest.